The chipset detection code and the bank-window code each keep their own copies of the same hardware facts: Tseng, Oak and other port numbers, and the lock registers and unlock keys for Paradise, Ahead, Cirrus and Tseng. Detection also still writes several of these as bare hex values. If the two copies drift apart, detection and windowing would quietly talk to different registers. Each register and key should be defined once and used by name everywhere. The global adapter state should also be resettable, so that every test run starts from the program's start-up state.

Today the detection file defines the global `adapter_record adapter` and keeps a private enum that repeats `TSENG_SEGMENT_SELECT`, `TSENG_HERCULES_COMPAT`, `TSENG_MODE_CONTROL` and `OAK_INDEX`. The window-routine file has its own enum with the same ports plus the unlock keys. Detection does not use those names at all. `test_paradise` writes 0x05 into GR 0x0F. `test_tseng` writes 0x03 and 0xA0 to the ET4000 key ports. `test_ahead` sends the word 0x200F to `GC_INDEX`. `test_cirrus` writes 0x12 into SR 0x06. These are the same keys the window routines use under names, so the knowledge lives in two places, and half of it is unnamed.

My fix is to move all of these into the shared header once. That means the port numbers, the Tseng keys, the Paradise, Ahead, Cirrus and Video7 unlock values, and two names for the lock registers themselves: `PARADISE_LOCK_REGISTER` for GR 0Fh and `CIRRUS_LOCK_REGISTER` for SR 06h. Ahead and Compaq unlock through the Paradise register, and Video7 through the Cirrus one, so I document that beside the names instead of inventing aliases. Both this file and the window file then drop their local copies.

I could keep one enum per file and just add the missing names. That would leave exactly the duplication that lets the two drift, so one header enum is better. For Ahead's word write I build the value as `AHEAD_UNLOCK << 8 | PARADISE_LOCK_REGISTER`. The shift binds tighter than the or, so it is still 0x200F. The 0x00 that `test_cirrus` writes to relock SR 06h first is not a key, so I leave it as a literal. The read-back register indices, such as GR 09h and 0Bh and CR 33h and 25h, are not unlock registers either, so they stay as they are.

The `adapter` definition leaves this file. The header now declares a function that returns the adapter record, the screen state and the VESA granularity to their start-up values. `vesa_granularity_kib` also leaves the window file. Both globals probably need one new home next to that reset function; I still need to confirm where it lands and that nothing else defines them twice. In the window file, the routine table loses its explicit `WINDOW_ROUTINES` bound and gains a `static_assert` against it, so a missing routine fails the build.

Behaviour must not move at all, so tests should pin the exact port traffic. Detection should still write 0x05 to GR 0Fh for Paradise. It should still write 0x03 to 0x3BF and 0xA0 to 0x3D8 for the ET4000, emit the word 0x200F for Ahead, and write 0x00 and then 0x12 to SR 06h for Cirrus. Each chipset should still be recognised as before. A test that runs detection twice with a reset in between should get the same adapter record both times.